The state of the selected IMAP mailbox is spread over several loose fields of the session: the view, the listed files, the last store listing with its expunge flag, and the untagged responses still to be sent. The service code keeps them in step by hand when it selects, syncs, sends, logs in and fetches, which is easy to get wrong. I want that state held and kept consistent in one place, so handlers can ask whether a mailbox is selected, sync it and flush its pending lines. Separately, SUBSCRIBE should live with the other mailbox commands, along with UNSUBSCRIBE, and the archive folder should no longer count as subscribed.

Today ImapSession carries view, files, synced, syncedExpunges and a mutable pending string. OpenMailbox clears three of them, fills view.folder, folderName and readOnly by hand, lists the files, syncs with a throwaway string and only sets view.selected at the end. SyncSelected in the service compares the store's IndexedFolder with synced, relists when needed and appends to pending. Send swaps pending out in front of each reply. Dispatch and the fetch-from-index path each take these pieces separately; WriteFetchFromIndex wants the view, the files and the listing as three arguments. Each caller has to know the invariants: files and view go together, and synced must match the listing they came from. That is why a single mailbox object pays off.

I put all of it behind one selected-mailbox type that the session owns. It needs Select(folder, folderName, readOnly), Deselect, Selected, Sync(expunges), View, Files, HasPending and TakePending. The skip-if-unchanged rule moves with Sync unchanged: the listing equals synced, files is not empty, and either expunges were already reported or none are asked for. I prefer this to a pair of free helpers over the session because the fetch writer can then take the mailbox alone rather than three views of it. Send becomes a check plus TakePending. Dispatch asks mailbox.Selected() both for the Selected-state check and before syncing. LOGIN calls Deselect. OpenMailbox deselects first, so a failed SELECT still leaves nothing selected and drops the pending lines. It reads LastMessageNumber before Select, so the listing can only miss messages numbered above it. PERMANENTFLAGS and the READ-ONLY/READ-WRITE code both read view.readOnly, so they cannot disagree. Since selection now happens before the replies are built, I should check that Select marks the mailbox selected only when it should.

SUBSCRIBE currently sits among the session commands and answers OK while changing nothing, because every mailbox is listed by LSUB too. I move it next to LIST and LSUB and add a rule there: a folder whose name begins with the archive folder name, compared without regard to case, is not subscribed. LSUB probably filters on it; how sub-folders below archive come out needs a look, since a prefix match also catches them. The header comment of the mailbox command file should name SUBSCRIBE and UNSUBSCRIBE.

Tests should pin down several things. A failed SELECT leaves no mailbox selected and no stale pending lines. Untagged EXPUNGE or EXISTS lines still come before the tagged reply and never before a literal's continuation. An unchanged folder is not relisted, while held-back expunges still go out on a command that does not name sequences. EXAMINE reports PERMANENTFLAGS () with READ-ONLY. LSUB leaves out the archive folder but still lists ordinary folders.